When a staggered connection race ends at the deadline with no winner, the cleanup step cancels the pending delay and closes the losing sockets, but late completions can still start fresh connection attempts or declare a winner during that teardown. Once the race is decided or time is up, nothing new should start and no late connect should count.

Right now connectFirstBefore runs the io context until the deadline. Then it cancels the stagger timer `delay` and closes every attempt except the winner, so the cancelled handlers run while the local state still exists. The only guard apart from running out of addresses is `winner`. If time runs out with no winner, that guard is empty. During cleanup, the `delay` handler or a failing connect handler can still call `startNext`. That pushes a new socket into `attempts` and begins a new async_connect while I am looping over `attempts` to close them. A connect that completes successfully in that window could also set `winner` after the deadline. I want a separate flag meaning "the race is over", set before cleanup begins. Both `startNext` and the connect completion handler should check it.

I prefer this to stretching the meaning of `winner` or making `ec` do double duty. Timeout and success are different outcomes, and the code after the loop still needs to know whether someone won. I set the flag before `delay.cancel()` so that any handler the cancellation triggers already sees it. A test should let the deadline pass while the stagger delay is pending and an attempt is in flight. It should check that no extra address is tried and that no late success is reported as a connection.